The test EachUserSeesTheCompaniesItsRowsGrant doesn't match the project's formatting style. Its long INSERT into KELDA.USUARIO_EMPRESA is written as a continuation of the call line instead of starting on its own line. Its table of user cases is packed unevenly, five entries on one line and one on the next, without aligned columns. A formatter check flags this kind of drift, and it makes the cases hard to scan. I want the file to match what the formatter produces, with the test's behaviour unchanged.

Right now the test seeds the demo plant, inserts rows granting ANA, BRUNO, CAIO, DORA and EDU access to companies, and then checks, for each user, which company codes the view shows. What it checks is fine. The problem is layout. The session_.Execute call starts the SQL literal right after the opening parenthesis, so the later string pieces hang under it. The casos initializer puts KELDA through DORA on one line and EDU on the next. Neither looks like formatter output. A related file also has its includes out of sorted order, with cstdlib before cstdio, so this is probably one formatting sweep across files.

The fix is to run the formatter and accept what it gives, not hand-tune the layout. The SQL literal moves to its own indented line, with each concatenated fragment underneath. The case table becomes a grid of three aligned entries per row, and FABIO stays on a separate line. The trailing comment about a company that is not there must stay attached to the EDU entry, since that is what it explains. I have to make sure reflowing doesn't move it onto another case.

String concatenation and initializer contents must not change. The same SQL text reaches Execute, and the same seven user/expected pairs stay in the same order, including the lowercase "ana". Since behaviour is meant to stay identical, no new test is needed. The existing test should still pass, and the formatter check should come back clean afterwards.